The rule for telling a lock or sharing conflict apart from a real file-system fault is written out separately in several places. These are the work area, the table lock code, the dbf helpers and the network open path. Each one compares the error code against kLockViolation and kSharingViolation on its own. The rule should be defined once, next to the status type, so every caller classifies failures the same way and a future change touches one place.

In this file an anonymous-namespace IsConflict returns true when a status code is kLockViolation or kSharingViolation. WorkArea::Open, Granted and AcquireAppendLock use it to choose between throwing the OS error and reporting a conflict. Open and Granted report a conflict by setting the net-error flag and returning false. AcquireAppendLock just returns false. The table-lock file has an identical private copy. The dbf helpers export their own IsLockConflict. NetOpen__ writes the same two comparisons inline. Nothing differs between the copies today, but they could drift apart.

I am putting an inline os::IsLockConflict right after the Status class. The classification is a property of an os::Status, so it belongs there rather than in the dbf namespace, which the lower-level lock code would otherwise have to depend on. I will delete the private copies and the dbf declaration and definition, then point every call site at the os version. Any remaining callers of the unqualified dbf::IsLockConflict probably need a look, or they stop compiling. The behaviour should stay the same. A test should pin down that both violation codes count as conflicts and any other failure does not.